The update check has a test for the case where the data folder is full. It does not actually fill anything. It makes the data folder read-only, which gives a permission error rather than an out-of-space error. When the suite runs as a user who can still write to the folder, such as root, the test skips itself. So the "full data folder" message is never checked against a real full disk. The test should reproduce a genuinely full filesystem and run wherever that can be arranged.

Right now the second half of the test chmods `setup.DataDir` to read and execute only, and a scope guard restores write access afterwards. If `QFileInfo` still reports the folder as writable, the test skips. Two things are wrong with this. The failure it produces is "permission denied", not the out-of-space condition the test name promises. And under root it proves nothing at all. The sample download test in another file has the same weakness, so I am moving both to the same approach.

I want a real filesystem that has no room left. `testsupport::SmallFileSystem` mounts a tmpfs with `size=1m,nr_inodes=64`, and `FillInodes()` then uses up every remaining inode. I exhaust inodes rather than bytes because creating a run folder needs an inode, whereas leftover bytes might still let a directory be created. Mounting can fail without privileges, so when `Mounted()` is false the test skips with a reason that names the real obstacle.

Because the data folder now lives on that disk, I build a separate `setup::EnvironmentSetup` called `full` from `ResolveDataFolders` rooted at `disk.Path()`. I also point `ORAVIX_SETTINGS_DIR` into the disk, probably so settings handling is self-contained and does not touch the usual location. Everything the update needs has to exist before the inodes run out, so I populate `full` with `fillDataFolder` and write `Oravix_Ver.ini` (the cp949 `Local` text with the server URL) first, and only then call `FillInodes()`. The `EnvironmentUpdate` must be constructed from `full`, not `setup`. The test still pins that `UpdateProgram` fails with exactly one box and keeps its request count from before the attempt. The sample test additionally checks for the data-folder path and the disk-space wording.